Hosts lay out their buffers in many ways. Outputs may sit apart from the inputs, in place on top of them, crossed (left out on right in), or as one buffer serving both outputs. Samples may be floats or doubles. The engine's processing is written as if every input and output were its own memory. We need assurance, and a regression test, that whatever layout the host uses, the engine never reads an input that shares samples with an output, nor writes two outputs that overlap. The host must still get each channel's result, and where both outputs share one buffer it gets the last channel's. This matters because aliasing silently corrupts audio.

The processor's test double, RecordingProcessor, already records the block lengths it is handed and the right input, and counts resets. It also checks that neither input pointer is null. It does not look at where those pointers point. So nothing pins down whether ProcessBuffers gives the engine buffers of its own. A host that processes in place, crosses channels, or aliases both outputs could reach ProcessBlock with inputs and outputs overlapping, and no current test would notice. The engine's kernels, and the in-place chain paths elsewhere, are probably written on the assumption that an input stays intact while outputs are written. That makes this the property worth guarding at the boundary.

I want the check inside ProcessBlock itself, where the engine sees the pointers. For every block I compare each input's span of nFrames samples against both outputs. I also compare each output against the other one, skipping an output against itself. Any overlap sets a buffersShared flag. Checking half-open ranges with a < b + n && b < a + n catches partial overlaps as well as identical pointers. That matters because ProcessBuffers splits the host block into pieces, and offsets into a shared buffer could otherwise slip past a simple equality test. Comparing pointers inside ProcessBlock is more direct than inferring aliasing from corrupted output. A well-chosen signal could hide corruption, but an address overlap cannot hide.

The test puts all buffers into one vector, so every layout points into the same memory. The inputs sit at 0 and at 2 × kFrames, and the default outputs at 3 × and 4 × kFrames. Only the first 3 × kFrames are filled with iota from 1. So the inputs hold distinct ramps, and the gap between them holds nonzero values that would show up if something read the wrong span. I copy the inputs before processing, because in-place and crossed layouts overwrite them. The block size is set to 16 with 40 host frames, so the host block arrives in several pieces and the last one is partial. The copying and pointer handling across pieces then gets exercised too.

The layouts are apart, in place, crossed, and shared output. For the shared output I check only channel 1, since both outputs land in one buffer and the last channel written wins. That is the behaviour I want fixed as the contract rather than left undefined. The expected value, input times 2 plus the channel, presumably matches what RecordingProcessor writes. I still need to confirm that against its output loop. I run the whole matrix for float and for double, because the float path probably converts through internal scratch buffers while the double path may forward host pointers directly. A SCOPED_TRACE names the layout and type, so a failure points straight at the combination.

If ProcessBuffers currently forwards host pointers for doubles, this test will fail the in-place and crossed cases. ProcessBuffers will then need to stage inputs into buffers of its own, and write outputs so that the last channel wins on a shared buffer. Whether it does that today still needs a look.